The main window is drawn at the skin's fixed pixel size. On high-DPI or scaled screens it comes out tiny, and its controls do not follow the screen's scale. The window, its background and every control should scale together to suit the screen the window is on, so the dialog stays usable and keeps its look.

Today most controls are placed once with setGeometry(skin::Rect(...)). The sliders are only moved to the skin's x and y. The dialog is pinned with setFixedSize to skin::kMainWindow. Nothing remembers where a widget belongs, so nothing can be moved again when the scale changes. In this file that means the folder box and the files-at-once spin box. I'm routing both through one Place(widget, box) helper instead of computing scaled rects at each call site. Place records the widget with its box and applies skin::ScaledRect at m_scale, so a later change of scale can place everything again. It also handles the special cases: sliders take their size from their bitmaps and only move, and buttons get SetScale.

Other pieces have to change with this. The buttons, the task list, the list note, the format box, the preview frame and the sliders all need to go through Place too. Column widths and row height move into SizeListColumns, which scales them and works from the list's real width. The fixed size has to go in favour of FitToScreen and a showEvent that follows the window's screen. A test should check that at scale 1 the geometry is unchanged, and that at scale 2 the folder box and the spin box land at the doubled rects.